The Java runtime checks still act on text that did not fit its buffer. When a path is too long to resolve, to shorten or to format, the code goes on with a cut path. A cut path names some other file, so the launcher may probe, accept or report the wrong runtime. A failed path can also be left in the caller's buffer, where a later existence test may find it. Every path that does not fit should reject the candidate and leave the buffer empty. Failures should be logged as a path being too long.

Several functions in this file call a text helper and ignore whether it worked. In probeCommandLine, when GetShortPathNameA returns 0 or a length that does not fit, the code copies resolvedPath into shortPath and never checks that copy. An overlong path would then become a truncated command line that runs some other file with -version. In checkJavaExe, the result of getFullPath is ignored. Only the later copy back into the caller's buffer is checked, so a failed resolution can pass along whatever the buffer holds. The javaw branch checks its room with `length + 1 < capacity` but then ignores whether the "w.exe" copy succeeded.

resolveJavaExecutable has the subtler problem. When the jre path does not fit, it returns false but leaves the partly formatted text in javaExecutable. When the jre file is missing, it returns whatever formatText gives for the bin path, and again leaves any cut text behind. A caller that tests the file in that buffer, rather than the return value, could find a file under the cut name. I will clear the buffer on both failure paths and return false. The requireJdk branch stays as it is, since it already returns the combined format-and-exists result. checkJavaHome, in its own file, needs the same treatment when getFullPath fails, because its caller does not test for existence either.

Next come the many calls that copy an empty string just to blank a version buffer. They work, but they use copyText for its side effect and throw away its result. That hides the real unchecked calls among harmless ones, and if copying ever logs or flags a cut, these calls would be noise. I will use clearText wherever the intent is to empty a buffer. That makes every remaining copyText call one whose result matters, and the other files get the same substitution. The other way would be to keep copyText and wrap each call in showCut or a void cast. That still reads as if truncation were possible where it is not.

For probeCommandLine, I will fold the check into one condition. It falls back to the long path only when the short form is unusable, and it returns false when the long path does not fit either. queryJavaVersion already handles a false return from probeCommandLine by logging and failing. For checkJavaExe, I will join the getFullPath check to the existing copy check. Both failures then land in the existing "file doesn't exist" log with the reason "its path is too long". This reuses that branch instead of adding a new message for a path that could not be resolved.

The javaw arithmetic needs care. Writing six bytes ("w.exe" plus the terminator) at offset length−4 needs length+2 bytes, which is exactly `length + 1 < capacity`. So the copy cannot fail after the length test, and chaining its result is a guard rather than a behaviour change. I will keep a short comment saying so, so nobody loosens the test thinking the copy protects itself.

Tests should pin down several cases. A path longer than the short-path buffer must make the version probe fail rather than run a cut name. If javaHome is long enough that the jre path cannot be formatted, resolveJavaExecutable must return false with an empty buffer; the bin fallback is shorter than the jre path, so it cannot overflow alone. checkJavaExe must reject a path that getFullPath cannot resolve, and report the too-long reason. Every version output must be empty after any failed read of the release file, the cache or the -version output.